DestroyWindow in the emulated user layer has two gaps that no test covers. When a process is ending, its teardown has to destroy the windows of every thread, including windows owned by another thread. A handle that names no window at that point should stop the machine with a clear "Destroy invalid window" fault instead of passing silently. Separately, a guest can rewrite window owners into a cycle. Destroying one window in that cycle must destroy each window exactly once and must finish.

DestroyWindow walks a window's owned windows before it destroys the window itself. Outside teardown, a window that belongs to another thread is probably refused. During process teardown, which the code marks with process->ending, that refusal would leave windows of other threads alive. So in the ending state the call has to accept a foreign window, destroy it and return 1. In that same state, a handle that names no window means the teardown lost track of something. That is an internal fault, and it should stop the machine with a message containing "Destroy invalid window" rather than return a quiet failure to the guest.

The owner walk trusts owner_handle, and a guest can rewrite that field. If a owns b and b is then set to own a, a plain recursive walk goes round forever or sends destroy messages twice. I want the walk to skip a window whose destruction has already started. A depth cap is the other option, but it would hide the cycle instead of ending it. With the skip, destroying a sends WM_DESTROY and WM_NCDESTROY to b first, then to a, and both handles end up gone.

For the tests, the teardown case builds a second thread with the handle table and moves the window onto it using detach_from_thread. It then sets ending, checks the result is 1 and that the window is gone, and checks the thrown text for an invalid handle such as 0x3FFC, resetting ending afterwards. The cycle test pins the exact message order and uses expect_gone on both windows.